Several ship-editing source files each keep their own private copy of the same small helper: fetch a ship's record only when the ship is listed, otherwise return an empty view. The copies have drifted in name and constness. I want one shared way to get "this record, if it is in use" for any record kind, so the per-file duplicates go away and every caller applies the same rule.

In this file an anonymous-namespace listedShip checks isListed(image, ship) and returns record<S>(image, ship) or an empty RecordRef<S>. commitDesignTurn, commitAiMission and toggleJustCompleted call it, and each bails out early on an empty view. Those early returns are {0, false, std::nullopt} for the two commits and false for the toggle. Other files carry the same helper as listed or as a pair of inline listedShip overloads. Rather than promote one of those ship-specific copies into a shared header, I'm adding a templated recordInUse<R> next to record<R>. It is keyed on R::inUse, with mutable and const overloads, so star and other record kinds get the same helper for free.

The main thing to verify is that ShipRecord::inUse agrees with isListed for every index, including negatives and indices past capacity. If it does not, these three functions would start accepting or rejecting different ships. Once the swap is made, the local helper is dead and gets deleted here, as in the other files. Tests should pin that an unlisted or out-of-range ship still yields the empty results above. They should also check that a listed ship still commits its design turn and AI mission and flips kJustCompleted exactly as before.